Starting the program takes longer than it should. With a data file of a usual size, the settings and data file are read only after the whole window has been built, one step after the other. The first sizing of the page tabs also spends noticeable time finding fallback fonts for the Japanese captions. The menu bar's icon can stall behind the plug-in libraries being preloaded. The window should come up sooner, with the same files read and the same result. A large data file should still open beside its progress window as it does today.

Today the constructor starts two helper threads, one preloading plug-in libraries with PluginPreload and one building the program icon images. It then builds the menus, pages and status bar, and only afterwards sets IniPath and DatPath. Later, openFilesAtStart checks the data file's size. Below the 16 MiB LargeDataFile bound it calls openStartupFiles directly on the GUI thread. At or above it, it runs the reading on a QThread while a progress dialog keeps being drawn. So for the common case the file reading and the window building happen one after the other, although they do not depend on each other.

My plan is to work out the paths at the top of the constructor and start openStartupFiles on a std::async thread when the file is below LargeDataFile. The result goes into a std::future<StartupFiles> member. openFilesAtStart then just takes it with get() when the future is valid and otherwise falls through to the existing progress-window path, which is left for large files. I move LargeDataFile out to file scope because the constructor now makes the decision. starterDataFilePath and the current date are evaluated on the GUI thread and handed to the helper, so the helper gets plain values. The large-file path still calls openStartupFiles with three arguments. Whether that relies on a default for the date, and whether it should take the date the same way, still needs a look. I also need to confirm that openStartupFiles touches no widgets or other GUI-thread objects. Moving IniPath and DatPath earlier should be harmless, but I'll check that nothing in buildMenus or buildPages expected them empty.

A separate waiting point is the tab bar's first measuring of the page captions. Qt looks up fallback fonts for each script in the text and keeps them for the whole program. That lookup is most of the cost, so a helper thread measuring every PageInfos caption with QFontMetrics in JapaneseUiFont(12) warms that cache while the menus are built. This probably depends on Qt's font database being usable from a non-GUI thread, which I believe holds for QFontMetrics but will verify. The local future's destructor waits for it at the end of the constructor, which is fine.

The plug-in preload moves to after buildMenus. The menu bar's icon makes Qt load its image format plug-ins. Library loading is serialised one at a time, so with the preload already running the menu bar would sit waiting for libcrypto. Starting the preload just after the menus avoids that, and the helpers' references still drop at the end of the constructor as before.

I don't pre-read a large file too, because that path needs the progress dialog driven by the readers. Starting it early would mean either no progress feedback or a second mechanism. Edge cases: a missing data file gives a size of 0 from QFileInfo and takes the early path, so openStartupFiles must handle a missing file as it already does. get() invalidates the future, so openFilesAtStart must run only once, which matches today's use. If the window is destroyed before openFilesAtStart runs, the member future's destructor blocks until the read finishes. That is acceptable but worth knowing. The header comment on openFilesAtStart and the new member need updating, along with the future include.

A test should pin down that a small data file yields the same StartupFiles through the early path as a direct openStartupFiles call. A file at or above LargeDataFile should still get no early read and go through the progress window. A missing data file should start up normally. A window closed right after construction should not crash or hang.